Several places hand-roll their own conversion between code-page-936 Text and wide or UTF-8 strings: the window-text code, the WinHTTP helpers and the FLTK main window. They differ on empty input and on embedded NULs. I want one shared way out to UTF-16 and UTF-8 and back, with the same rules in every caller.

Today the encoding file has only a Text-to-Text Utf8ToAnsi, plus the byte-level AnsiToUtf16, Utf16ToAnsi and Utf16ToCodePage. Each caller packs or unpacks the little-endian byte pairs itself. The WinHTTP ToWide stops at the first zero unit, while ToWindowText does not. FromWide and FromWindowText differ on the empty case. The main window goes through a separate toolkit_text helper. I'll add AnsiToWide and WideToAnsi over std::u16string, built on the existing LoadUnits and StoreUnits. I'll also add AnsiToUtf8 returning std::string, and change Utf8ToAnsi to take a std::string_view.

The edge rules are the same everywhere. Empty input gives empty output. AnsiToWide cuts at the first NUL. Utf8ToAnsi ignores anything past a NUL. Conversion of UTF-8 input goes through Utf16ToCodePage and wide input through Utf16ToAnsi to code page 936, so a character it lacks should become "?".

The callers then shrink. ToWindowText copies the units into a wstring. The WinHTTP code drops its local helpers. The main window reads and sets FLTK text through the new functions and must treat a null value() as empty.

Tests should cover round trips for empty, ASCII, a fund name and mixed text. They should check that an emoji becomes exactly one "?", not one per byte or unit, and that nothing after a NUL comes back.